Saving the settings file rewrites every line with CRLF and always ends it with a line break. A file someone edited by hand, with LF or mixed line ends or no final newline, comes back changed even where nothing was set. A huge settings file has no clear size limit, and the user gets no message when it is not read. A value longer than 1,023 characters, such as a long recent-file path, is read back cut short. Written back, it then names a different file. Unchanged lines should stay byte for byte. Oversized files should be reported and never written. Cut values should never be stored.

Today save() produces CRLF everywhere. The old expectations show it. A file that comes back from a rewrite ends every line in "\r\n", including a trailing empty line, and text() appends a final "\r\n" after a last line that had none. The object keeps lines but not their endings. That is the root of the churn: any write turns an LF file into a CRLF file. Because of this I plan to store each line's own terminator, which may be "\r\n", "\n", a lone "\r", or nothing for an unterminated last line. text() then simply concatenates. A line that gains a successor needs an ending. New lines take the file's first ending, or CRLF for a new file. In the mixed test, C=3 ends the file with no terminator, so appending D makes it "C=8\r\nD=7\r\n", because the first ending is "\r\n".

I could instead detect a dominant style and normalise to it. That would still rewrite lines nobody touched. Keeping each line's ending is the only approach where "load then save" is the identity. The round-trip check pins this: load the saved file again and compare text() with the bytes on disk. Existing expectations have to flip accordingly. The LF fixtures now stay LF, and the CRLF fixture that lacked a final newline keeps lacking it.

Size is the second problem. The old comment only says "implausibly large", and I want a stated limit: 16 MiB. load() fails above it and gives a sentence for the user naming the path. It says the defaults are used and nothing is saved. save() also refuses when the text it would write passes the limit, with its own message, and leaves the file untouched. The 16 MiB minus 4 case checks that boundary. Memory must stay linear too. Per-line entries for ten million blank lines would be wasteful, so a run of blank lines becomes one entry holding its raw text. I'll add an entry kind (Blank, Header, Key, KeyValue) to make that explicit. Lookups must still find the section that follows such a run.

Third, long values. readString matches Windows and cuts at 1,023 characters, and that behaviour stays. Callers that write paths back, though, need to know the value was cut. A variant that returns the default for an over-long value lets the settings reader and the recent-files code skip such an entry rather than keep a wrong path. writeString refuses values over 1,023 characters and changes nothing, so we never create one. The settings Writer then has to fall back to writing an empty value. A long NESFile path would otherwise leave the stale on-disk value in place. The recent-files reader also needs to drop long entries, and a later addRecent has to clear the slots it no longer uses.

The GUI needs a look as well. The load error should reach the status bar once. Every later write path, such as toggling the status bar or rebuilding the recent menus, must leave the oversized file at its exact size without raising dialogs.

The tests should pin down the following. The mixed-ending file survives load unchanged. Edits alter only the edited line and its neighbours' endings as described, and lookups are still case-insensitive for the new key. The 10 MB blank-prefix file reads and rewrites exactly. The exact messages and file sizes at both limits are checked. Reading a long value returns its first 1,023 characters, and the whole-value read ignores the default's trailing blank the way reads trim. Writing exactly 1,023 characters succeeds, while 1,024 characters fails.